The 2D lookmark class behaves differently from the other parameter classes. A null caption passed to set_caption is not guarded, the zoom is only available as a whole array, and the string adapter is taken by pointer. assign truncates the caption at an embedded NUL, so a copy may not compare equal to its source. Align it with the others so that copying and comparing always agree.

Today Tzv_lookmark2d keeps caption_ and zoom_ as loose members. set_caption builds the wstring straight from the pointer, so a null argument is not guarded. get_zoom and set_zoom work on a std::array, and get_caption_adp takes Izv_string_adp by pointer. assign copies the caption through c_str(), which stops at the first NUL. equal compares the full wstrings. As a result, a caption with an embedded NUL can be assigned and then fail equal against its own source. The scale line, clip, extent and profile classes now group their plain state in a struct with a defaulted operator==. assign and equal then copy and compare that struct in one step, which removes that mismatch.

I'll follow the same pattern here. The caption and the zoom (still defaulting to 0,0,1,1) go into the struct. A null caption leaves the current one in place. get_zoom writes four doubles through out-pointers and skips any that are null. set_zoom takes four doubles. The adapter goes by reference. Every caller of the old array-based zoom and the pointer-based adapter still needs updating. Tests should cover these cases: a null caption is ignored; get_zoom works with some null outputs; a caption with an embedded NUL survives assign and compares equal to its source; equal uses == on the zoom values.